Downloading items whose replies carry large payloads, tens or hundreds of megabytes of Base64 documents and CDATA, uses several times the payload size in memory. Documents are decoded whole beside their text, an incremental save builds the serialized tail in one buffer before writing it, and item texts are copied out of replies. Peak memory should stay close to the size of the payload. The written files and the saved download document must stay byte for byte what they are today, for padded, line-wrapped or malformed Base64 too, and a reply that something else still holds must come through intact.

Three places hold a large payload twice. The decoder turns a document's whole Base64 text into one vector of bytes before the file is written. The incremental save serializes everything from the first new node into a single libxml2 output buffer. Building an item from a reply copies each text node out of it. For a payload of a few hundred megabytes these copies add up to several times its size. In the decoder I plan to decode large texts in fixed pieces whose length is a multiple of four, and to stream the serializer into the file in blocks. Where the reply is not shared, item texts will move out of it instead of being copied.

Decoding in pieces is only correct when four characters always decode to three bytes with no regard to their neighbours. The existing decoder looks across groups, so it copes with line breaks, stray characters and padding in odd places. Rather than copy that behaviour, I want to check the text first. It must hold only Base64 digits, its length must be a whole number of groups, and "=" may appear only in the last group. Any other text goes through the decoder's exact path on the whole text, as it does today. The check is a cheap scan with the decode table. The exact path stays the reference, so nothing that decodes today can come out differently.

The test in this file needs a document large enough to span more than one piece. I fill 5 MiB with a simple linear congruential generator so the bytes vary and the test needs no fixtures. I encode it with the project's own Encoding, and I keep a helper that decodes a whole text the old way. The documents are a plain one, one with padding at the end, one wrapped at 76 columns, one with "=" planted at offset 3 MiB, and one with "QQ" appended so the last group is short. Each output file must equal the whole-text decode of its text. The two clean ones must also equal the source bytes. That covers the fast path and every way out of it.

The incremental save test already checks that each save writes what a full save would. I add an item with a 3 MiB CDATA section and 1 MiB of text, so the tail is written in many blocks before the point where later items are inserted. The item goes in before the deep item, so the step where someone else touches the file moves from 3 to 4. It still follows the same item. The scoped trace now cuts the item to 200 characters, or a failure would print megabytes.

Moving texts out of replies is where this can go wrong. A client that caches its reply and hands it out again would find it emptied on the second call. I write a fake service that keeps the first reply and returns it each time. I download twice from it, then check three things: the held reply still has both big texts and the CDATA kind, both items have them too, and a third download through the ordinary fake gives the same item. The file on disk must still match the document.

The reply parser probably needs its own tests, since large texts there should stay where they lie in the body. Those go with the parser. What this file has to pin down is that the output does not change.